The simulated instrument reads the real steady clock everywhere: the analyzer's traffic timing, the meter's sample session, firmware acknowledgements and the burn delay, the timed faults, and the read wait. So a test that exercises a time-out, a burn or a stream of records has to wait in real time, which makes the suite slow and its timing brittle. The simulator should take its notion of time from a clock the caller supplies. Production use should behave exactly as now, and a test should be able to pass a virtual clock so that waiting costs nothing.

Today every responder calls std::chrono::steady_clock::now() directly. In the analyzer, restartTrafficClock, generateDue, startListening, startChargingDevice and handleSend all read the wall clock to set trafficStart_, to advance the traffic generator or phoneBus_ through instrumentTicks, and to work out how many events are due. The constructor also stamps timeBase_ from the steady clock. Responder::TimePoint is declared as steady_clock::time_point, and nextDue builds its result with a duration_cast to steady_clock::duration. The meter, the firmware responder and Instrument itself (applyTimedFaults, receive, deliver) read the same global clock. Because of that, time can't be injected at any point.

The project already has a common::Clock, with a TimePoint and a now(), plus common::systemClock(). I'll thread that through. Instrument gets a clock parameter that defaults to systemClock(), so existing callers keep real time. It stores clock_ and hands it to each responder. The clock_ member has to be declared before meter_, analyzer_ and firmware_, because those are default-member-initialised from it and members initialise in declaration order. The base Responder takes the clock in its constructor and exposes a protected now(), so the subclasses call now() instead of naming a clock. I considered passing a TimePoint into generateDue or takeFrame instead. That would be cleaner to test at the responder level, but it changes every virtual signature, and handleSend and the start methods would still need a time from somewhere. A clock reference held by the base is the smaller move.

Responder::TimePoint becomes common::Clock::TimePoint. In nextDue I cast to TimePoint::duration rather than steady_clock::duration, so the arithmetic stays correct if the clock's duration type differs. instrumentTicks and timeOfTicks are already written against TimePoint and timeBase_, so they follow once timeBase_ comes from now().

One naming snag comes up. Several functions have a local called `now`, and that local would shadow the new member function. I'll rename those locals to `at`. Each analyzer function still reads the clock once and reuses the value. That matters in generateDue: the ping catch-up and the due-count must see the same instant, or a clock that moves between calls would make them disagree. The firmware's generateDue calls now() a second time for the burn check, just as it read the steady clock twice before. With a virtual clock that second read only differs if something advances the clock in between, so it's harmless, but worth knowing. testStartedAt_ becomes an optional of the clock's TimePoint, and Instrument's deadline and elapsed computations use clock_.now().

The callers need attention too. Anything that constructs MeterResponder, AnalyzerResponder or FirmwareResponder directly, probably tests, must now pass a clock; FirmwareResponder takes it before the leaveCapture callback. The rest of deliver's waiting still needs a look. A condition_variable wait_until on a steady deadline won't work with a virtual clock. The read wait must either compute against the clock or be woken when the virtual clock advances. Otherwise the promise that a time-out costs nothing is only half kept.

For tests, I want to build an Instrument on a virtual clock, start listening, advance the clock by a chosen span, and check that the analyzer emits exactly the records due for that span at recordsPerSecond. Another test should confirm that a firmware acknowledgement appears only once firmwarePageTime has elapsed on the virtual clock, and that the timed faults (silenceAfter, unplugAfter) fire by virtual time. A read with a long wait should return kTimedOut without taking real time. The default-constructed Instrument should still behave as before.